The recovery score shown from the entered fields drops trailing zeros, so a score of five appears as "5" and 4.8 would likely appear as "4.8". It should always show exactly two decimals, using the user's chosen decimal character, so scores line up and read consistently.

RecoveryScoreText currently passes the computed RecoveryScore to FormatUserNumber with a precision of 2. That gives the user's decimal character, but it evidently drops trailing zeros: the test for twelve hours with one rating of 1 expects plain "5". I want a fixed-width result instead. The simplest way is to format with QString::number(score, 'f', 2), which always yields two decimals with a dot. Then I replace the dot with Configurator().FloatingChar() to keep the user's decimal setting. Replacing only the dot is fine because 'f' format never emits group separators. Negative scores keep their minus sign. Using this file's own formatting, rather than changing FormatUserNumber, leaves that helper's other callers alone.

This file needs the Configurator header. The doc comment on RecoveryScoreText in the header should say "always with two decimals." In the existing test, "5" becomes "5.00". The "4.02" case and the sqrt case, which is already built with 'f', 2, still pass as long as the floating character in the test setup is a dot. Empty results for missing hours or ratings stay as they are.